Each time the browser starts, it scans the download folder for partial files left by an earlier run that never finished and deletes them. The window does not appear until that scan ends, so a large or slow download folder delays every start. The cleanup should still happen, but it should not hold up start-up. It should run once the window is up.

Right now the DownloadWatch constructor computes download_folder(), calls leftover_partial_files with the current time, and unlinks each result right there, all inline. That folder access is the part start-up waits on. I want to move it into a low-priority idle callback so it runs after the main loop is up and the window has drawn. I am not using a thread, because the rest of DownloadWatch lives on the main loop and an idle source keeps the work on that same thread. The timestamp still has to be taken in the constructor, not when the callback fires. Otherwise a download that starts in between could look like a leftover from the earlier run and get deleted. So I pass a small heap struct holding the watch pointer and that time, and free it with the source's destroy notify.

Since the source refers to the watch, the watch has to remember the source id, in a new leftovers_ member next to watchdog_. The destructor must remove the source if it has not run yet. The callback clears the id itself so the destructor does not remove a source that is already gone, and I wrap the body in guard_callback as the other callbacks do. A test should check two things: a partial file created after construction but before the idle source runs survives, and destroying the watch before the loop turns leaves no callback pending.